The tools window is getting two new display choices. One is "Achsen", which draws the plot windows with the original program's frames or with each function window framed around its own curve. The other is a "Koeffizienten" scale choice: each row on its own scale, or all rows on one. Scripted runs and snapshots can't set either choice from the command line today, so a snapshot of the fitted axes or the one-scale coefficient view can't be reproduced. Add command-line options for both. They should be parsed and reported the same way as the existing word-valued options.

The option table has one word-valued option that isn't on/off. That is --keep-by, and it has its own parser, TakeKeepBy. The parser accepts only "beitrag" or "betrag". Anything else gets an error naming both words. A valid value adds a KeepBy action whose `on` is true for "betrag". I now need two more options of exactly that shape. --axes takes "original" or "angepasst", and --koeff-scale takes "zeile" or "alle". Copying TakeKeepBy twice would give three near-identical functions that differ only in the action kind and two words.

So I'll generalise it into a template, TakeEither. It takes the action kind and the two words as non-type parameters, and the second word is the one that sets `on`. Several of the other handlers already follow this pattern: TakeNumber is parameterised by kind and bounds, and TakeFile and TakeAlone by kind. Words can't be string literals as template arguments, so I'll give them constexpr char arrays with linkage: Beitrag, Betrag, Original, Angepasst, Zeile and Alle. The comparison `value != off` still works because std::string compares against a const char*. The error text keeps the same form as before, "--keep-by takes beitrag or betrag, not \"x\"", so the --keep-by behaviour stays the same. The order of the words matters. For Axes, `on` means "angepasst", and Apply maps it to AxesChoice::Fitted. For OneScale, `on` means "alle". The struct comment for `on` now says both of these, and the words match AxesWord and the "zeile"/"alle" that StateReport prints, so a report can be read back as arguments.

Other places need to change too. The ScriptedAction::Kind enum gains Axes and OneScale. Apply has to dispatch these to ChooseAxes and ChooseOneScale on the tools controller. StateReport should print the current Axes and KoeffScale values. The help text describes the defaults: per-row scale for the coefficients, and fitted axes for a file's samples. The axes default comes from DefaultAxes when a signal is chosen. That means the order of --axes relative to --signal or --load matters, because choosing a signal afterwards probably resets the axes. That ordering is worth checking in Apply's signal handling.

Tests should pin down several things. --axes angepasst and --axes original each produce an Axes action with the right `on`, and the same goes for both --koeff-scale words. A wrong word, including a case mismatch, should give the "takes X or Y" error. --keep-by's accepted values and its message should be unchanged. In a scripted run, the report lines "Axes:" and "KoeffScale:" should reflect what the options set.